Numbers read from XML data files can reach the rest of the program as infinities or NaN. A time, size, level or position written as "inf", "nan" or "1e999", or a float-sized value beyond a float's range such as "1e39", should count as not given, so the caller's fallback applies. Decimal integers that overflow 32 bits probably wrap today, the same way in XML attributes and in font descriptions. They should stop at the nearest end of the range, as strtol does. Hexadecimal "#" values keep wrapping to 32 bits. This keeps bad style files from pushing infinities into rendering and audio.

Today `XmlNode::GetDouble` returns the result of `WideToDouble` for any present node. `WideToDouble` narrows the text to the multibyte code page and hands it to `CrtAtof`. `GetFloat` just casts `GetDouble`. So "1e999" becomes an infinity and goes straight to the caller. A double like 1e39 is finite but becomes infinite once cast to float. Nothing checks for this, so fades, layout boxes, shadows and durations can end up infinite. `GetInt` reads decimals with `CrtWtol`, and `ParseLogFont` does the same for each field. For text beyond 32 bits, that conversion probably wraps instead of clamping.

Clamping is not the right fix for these values, because an infinite time or size has no sensible nearest value. I'll treat a non-finite result as "not given" and return the fallback. In `GetFloat` I'll check again after the cast, so a value finite as a double but too large for a float also falls back. The spelled words are a separate issue. `CrtAtof` probably doesn't reliably read "inf", "infinity" or "nan" in every locale and runtime, so "inf" might read as 0 instead of falling back. I'll have `WideToDouble` recognise those words first: after blanks and an optional sign, compared as ASCII letters regardless of locale. They return ±HUGE_VAL or a quiet NaN, so "inf" behaves like "1e999". Only then does the text go to `CrtAtof`. `WideToDouble` itself still reports the infinity or NaN, and `GetDouble` decides what that means.

For integers I'll write a small `ParseLong` next to the other text helpers instead of calling a library strtol, whose `long` width differs between platforms. It skips whitespace and reads one sign. It accumulates digits in 64 bits and stops at the first digit that would pass the range, which keeps the arithmetic from overflowing and makes leading zeros harmless. It then clamps to INT32_MIN or INT32_MAX. `ParseLogFont` switches to it too, which lets the CRT include go from that file. The hex branch of `GetInt` stays on `CrtScanHex` and keeps wrapping. The header comments for `GetDouble`, `GetInt` and `WideToDouble` need updating to describe all this.

Several edge cases need care. "info" begins with "inf", so it reads as infinity and falls back; "in" is just non-numeric and reads 0. "NaN(1)" is NaN. "1e-999" underflows to zero, which is finite and stays 0. "-1e39" is a fine double but falls back as a float, while "1e38" survives both. For `GetInt`, "inf" reads 0, "1e999" reads 1 because only leading digits count, "12abc" reads 12, and " -7 " reads -7.

A test here should check each of these attributes through both `GetDouble(9.0)` and `GetFloat(3.0f)`, so that the two fallbacks are visibly different. It should also call `WideToDouble` directly to confirm it still returns -HUGE_VAL, HUGE_VAL and NaN.

For integers, the test should cover INT32_MAX and INT32_MIN exactly and one past each, very long digit runs in both signs, and "4294967308", which would give 12 if it wrapped. It should also check that "#FFFFFFFF" gives -1 and "#123456789" wraps to 0x23456789. Separate tests for `ParseLong`, for font parsing, and for text styles with non-finite attributes keeping their defaults belong alongside this one.